The socket tests have grown redundant. The check that unresolvable hosts are rejected sits in its own test, apart from the table of malformed socket addresses. It duplicates that table's loop of capturing stderr, matching a reason and checking that the address stays zeroed. The test that a connection outlives the socket layer's shut-down also does by hand what the socket pair fixture already does: starting a listener, connecting, accepting, closing and resetting the log levels. Both checks should keep their meaning but use the shared machinery, so the suite is shorter and easier to keep consistent.

Today `RejectsMalformedValuesWithAReason` runs a table of value and reason pairs through `osSocketParseAddress`. For each value it captures stderr, looks for the reason text in the log and checks with `allZero(a)` that the address was left untouched. `UnresolvableHostIsRejected` does the same for two inputs, "socket:no-such-host.invalid:80" and "socket:[localhost]:80", but it parses both against one stderr capture and checks one address only at the end. That makes it weaker than the table: a failure to zero the address after the first input could be hidden, and the log of one input could satisfy the check meant for the other.

So I'll move both inputs into the table with their reasons, "Cannot resolve host no-such-host.invalid" and "Cannot resolve host localhost". The comment on why they fail goes with them: ".invalid" never resolves, and a bracketed text must be an IPv6 literal. Each then gets its own capture and its own all-zero check. I should confirm that the table's loop expects a return of -1, as the standalone test did. The bracketed case is the subtle one. Parsing must not fall back to name lookup for "[localhost]", yet the error still reads as a resolve failure. Keeping that exact text pins it down.

The shut-down test currently sets the log level to "info" itself, listens on loopback, connects, accepts, closes all three streams and resets the log level. The `SocketPair` fixture's `connectBoth()` probably covers the setup, and its teardown probably covers the cleanup. I should check both before relying on them. What the test needs to show stays the same. After `osSocketExit()` returns 0, the client can still write "late" and the server can still read it back in full.

There is one catch. The test calls `osSocketExit()` itself, and the fixture probably shuts the layer down again on teardown. Before the test ends I'll call `osSocketInit()` and assert that it succeeds, with a comment saying why, so the fixture's own shut-down stays balanced. I should look at how the fixture's teardown reacts to the layer's start count, so that this extra init is not left unmatched. The comment above the test, that the log connection closes only after the OS layer has stopped the socket layer, still describes the behaviour and stays as it is.